The fuzz target for the picture tools covers only the reading side of replacing an edited file: the EXIF and XMP edits for a new size, the multi-picture count, and what the TIFF and PNG writers cannot keep. The writers themselves never see arbitrary bytes. That includes the JPEG, PNG and TIFF writers, the JPEG "cannot keep" check, the multi-picture end and index helpers, and the EXIF dialog's rewrite of a JPEG. We want all of these driven from fuzzed input too. A writer may refuse with an exception, but it must never crash or hang on a malformed original or new picture.

Today the fuzz entry point wraps the input in a QByteArray. It runs `EditedExifBlock`-style and `EditedXmpPacket` edits, `JpegPictureCount`, `WhatEditedTiffCannotKeep` and `WhatEditedPngCannotKeep`, and returns. Everything that writes a file sits outside it. That covers `WriteEditedJpeg`, `WriteEditedPng`, `WriteEditedTiff` and `TimgData::WriteJpeg`. It also leaves out the newer JPEG check `WhatEditedJpegCannotKeep`, which scans segments and looks past the picture's end through `JpegPictureEnd` and `JpegPicturesEnd`. These writers parse the original file deeply: segments, stray bytes, colour profiles, multi-picture indexes and trailing data. So they are exactly where hostile bytes can do harm.

I start with the pure functions, because they need nothing else. I call `JpegPicturesEnd(bytes)` and `WhatEditedJpegCannotKeep(bytes)` directly. I call `MovedMultiPictureIndex(bytes, 0, 20)` with fixed small arguments; one shift is enough to exercise its parsing of whatever index the bytes hold.

The writers need a real file path and a valid second picture. For the path I keep a function-local static `QTemporaryDir`, so every run writes to the same "out" path inside a directory made once and cleaned up when the process exits. For the picture I embed tiny encoder-made files: an 8 x 8 JPEG, and 2 x 2 PNG and TIFF files, as hex constants. Each writer then runs twice. In the first run the fuzzed bytes are the original and the valid picture is the new one. In the second run the bytes are both original and new, which also puts the new-picture scanner under fuzz. For TIFF I add a third call with the valid TIFF as original and the bytes as the new picture, so the TIFF writer's handling of the new file is fuzzed against a sane original. The JPEG and PNG writers take a `turned` flag, so I loop over false and true. That flag probably changes which orientation and size fields get rewritten.

Writers are allowed to refuse malformed input, and in this project they do so by throwing `Exception`. So I wrap each call in a small `Refusable` helper that catches `const Exception &` and nothing else. Anything else still escapes and is reported: a `std::bad_alloc`, an out-of-range access, or a sanitizer fault. I prefer this to a catch-all, because swallowing every exception would hide real bugs. I also prefer it to pre-validating the input, which would keep the fuzzer away from the writers' own error paths.

The EXIF dialog path is different. `TimgData` built with `BuildAll` reads the bytes with `ReadData(bytes, false)`, and only if that succeeds do I call `WriteJpeg(bytes, out, true)`. That mirrors the dialog pressing OK and writing the file's own sections back into it. Gating on the read keeps the fuzzer from testing a write on a half-built object that the dialog would never reach. The header comment needs updating to say that the target now writes as well as reads.

The fuzzer itself is the test here, and the property it pins down is simple: no input crashes, hangs or escapes with anything other than `Exception`. Seed inputs should include camera JPEGs with EXIF, XMP, ICC and MPF segments, motion photos with trailing video, stray bytes between segments, PNGs and TIFFs. That way the corpus reaches the profile-fit and trailing-data branches quickly. One cost to watch is speed. Every run now writes a file several times, and if throughput drops badly I may need to trim the repeated calls.